Counted loops in scripts, for example ones stepping an integer counter up to a bound, are slower than they should be. Every iteration runs the general step statement and the general condition evaluation, which go through virtual calls and typed value handling even when everything involved is a plain integer. Such loops should run their step and test directly on integers when that is possible. Results must stay unchanged, including wraparound, and so must the behaviour when the counter stops being an integer.

Today each iteration of TagForWhile::Execute after the first calls step->Execute() and then cond->RunSteps(). For the common shape that is a full calculation step and a full comparison step. The information needed to bypass both is already available once sealing finishes: SealSteps seals cond and step. So right after that I recognise the pattern once and record its pieces on the loop. The condition must have exactly one step, write into test with no index, have a non-constant left operand as the counter, and use LT, LE, GT, GE or NE. The step must be a TagCalculate with no pre-ops that does counter = counter ± right with no destination index. I keep two results apart. A matching condition with an unrecognised step still gives a fast test, so delta may be null while cmp is set. I reset all fields at the start, so a reseal cannot leave stale state behind.

At run time the fast paths must also check VT_INT on counter, bound and delta, because the body can turn the counter into a string. The addition is done in uint32_t so it wraps like the general step. Returning 1 matches the single condition step. Run() is made inlinable so the FastStep loop path can use it. Tests should cover up, down and != loops, a missing step, a counter retyped inside the body, and overflow wrap.